When another program holds an open transaction on a shared data folder, nothing guarantees how long a write from this program waits before it gives up. Nothing promises that reads stay unaffected, and a frozen holder may hang everyone. Writers should wait only up to a configurable busy limit, in milliseconds, kept in the engine configuration file. Past that limit the write should fail with DatabaseBusy and a clear message telling the user to try again. Readers should never wait, and a retry after the holder commits or dies should succeed.

Today the multi-process tests cover record locks, lock-file cleanup, counting with retries, inserts and change watching. None of them cover a whole transaction held by another program. The DatabaseBusy message is a terse English line, "Database is busy: another user is writing.", which gives the user no hint to retry. The session has no setting for how long a writer waits for the folder's writer turn, so whatever bound exists cannot be tuned or tested. My plan is a busy limit on Session, defaulting to 5000 ms. It is read from "busyLimit" in the configuration file, written back only when it differs from the default, and clamped at zero in the setter.

The bound has to hold across processes, so the test children must run under the same configuration. The test-side Child starts engine_child with NUVRA_ENGINE_CONFIG pointing at Session::instance().configFile(), and the child calls Session::instance().activate() before touching tables. I could have passed the limit as a command-line argument. Going through the config file also exercises saveConfig and read, which is the path real users take, so I prefer it. The test sets the limit to 300 ms and saves the config before spawning any child.

The main test starts a child that renames tenant 2 to "de A" inside a transaction, prints "in-transaction" and waits on stdin. While that holds, a separate read child must still report "read 3 fila 2": readers see committed data and do not wait. I check only that the read takes under 10 seconds. That bound is generous, since it only has to catch a hang. In this process, posting an edit to tenant 3 and calling startTransaction must each throw DatabaseBusy. The message must contain "Vuelva a intentarlo", and the elapsed time must be at least the limit minus 20 ms and under the limit plus 5000 ms. The lower bound proves the writer actually waited, and the upper bound proves it gave up. After the failure the table must still be editing, so the user can retry, and inTransaction must stay false. A third child's insert must report "error" followed by the DatabaseBusy code, so the bound applies in fresh processes too.

Next the holder commits, and the retried post must go through. After a refresh I check that tenant 2 reads "de A" and tenant 3 reads "de B", so neither writer lost its change.

The harder edge case is a holder that stops mid-transaction. I SIGSTOP a child that is holding tenant 1. Reads must still work, and the read child should see tenant 2 as "de A" from the earlier commit. Writes must still fail within the bound rather than hang. Then I SIGKILL it and wait for it to finish. The retry must succeed because the system drops a dead process's turn, and tenant 1 must still read "fila 1", since the killed transaction never committed. That last check pins down rollback of abandoned work.

Beyond the session setting, the writer-turn wait in the database code probably has to read Session::busyLimit. That still needs a look where the turn is taken. The child gains "transaction" and "read" commands, and the error text moves to Spanish for DatabaseBusy. A ReadOnlyFolder message also appears alongside, but this test leaves it alone.